Exporting an image to LDIF breaks when an entry's name holds a plus sign. In an image, "a+b.Corp" is a single name, but LDAP reads an unescaped "+" as the join between the parts of a multi-valued relative name. The export should write such a name as one escaped value wherever a DN appears. That covers the entry's own dn line and DN-valued attributes such as group members. Reading the dump back must then give the same entry names, attributes and member references. Otherwise a user whose name contains "+" does not survive the round trip.

The walker's DnOf turns a typed dotted full name into a DN under the export base. It parses the name with ParseDotted, and each NamePart of each RelativeName becomes an LDAP attribute and value. Today the parser treats every "+" as the start of another part. So an image name like "a+b.Corp" is split into two parts, and the DN comes out as a multi-valued RDN rather than a single cn value "a+b". The same path probably serves both the entry's dn and DN-valued attributes, so member references break the same way.

I won't escape "+" after parsing, because by then the name has already been split wrongly. The live client writes multi-valued names like "CN=a+SN=b", where "+" is followed by a type and an "=". The fix belongs in parsing: I'll pass a flag to ParseDotted so that "+" starts a new part only when a type follows it. Otherwise it stays inside the value. The existing multi-valued case still parses as before, and the plain "a+b" becomes one value. The DN writer then needs to escape "+" in values as "\+". I still need to check that the escaping in DnText or the part writer covers that character, and that the new ParseDotted parameter leaves its other callers unchanged.

There are edge cases. A value ending in "+" and a "+" followed by text that merely looks like a type are both decided by the lookahead rule, so I'll keep that check strict. The LDIF loader must also unescape "\+" when reading the dump back, so that the tree finds "a+b.Corp" again.

The test builds a small image with Corp, a User "a+b.Corp" with a Title, and a Group whose Member is "a+b.Corp". It exports through ExportLdif and expects "dn: vrcn=a\+b,vro=Corp,dc=t" and the matching vrMember line. It then reads the schema, loads the LDIF back, and checks three things: the user is found by name, its typed full name is "CN=a+b.O=Corp", and its Title and the group's Member are unchanged.